The simulated logger cannot show a power cut. Today a channel's samples only start a new measurement block when the sensor type changes, when there is a time gap, or when a block reaches 120 samples. A real logger also starts a fresh block after losing power, even when the next sample follows on time. Without a way to reproduce that, the written roads never check that readers join or keep apart blocks split in the middle of an unbroken time series. I want a road step that makes a chosen channel's next sample begin a block of its own.

Right now `LogWords` walks the rows. For each slot it pushes a `Logged` entry onto `memory_` and updates `latest_`, and `probe_latest_` when the slot has a probe. `Blocks` then walks `memory_` for one channel from `start` on and builds runs. It flushes the current run when the type changes, when the time is not exactly `run.back()->t + kInterval`, or when the run already holds 120 samples. All three causes come from the samples themselves. Nothing records that the device restarted, so two contiguous same-type samples end up in one block unless the run already holds 120 samples.

The obvious workaround is the existing `Clock` step. Shifting the clock makes a time gap, and that forces a flush. But it also changes every later timestamp and touches the late-sample bookkeeping in `latest_`. That tests something else: a clock change, not a power cut. I want the times to stay continuous and only the block boundary to appear. So the logger needs its own record of where a forced break falls.

I'll keep a `pending_breaks_` set of channels that have been asked to break. When the next sample for that slot is logged, I erase the slot from the pending set. I then store the index that sample is about to take in `memory_` in a `breaks_` set. I store an index and not a pointer because `memory_` is a vector and can reallocate, while indices stay put. In `Blocks` I get the index back as `&l - memory_.data()` and add one more flush condition: the sample sits in `breaks_`. The loop uses the slot number and the read filters on `l.channel`, so slot and channel are the same number here. That is worth a quick check against how `Logged` is filled. A `Break` on the walk passes this through and returns a short message for the road transcript. A `NewBlock` road step wraps it like `Clock` and `Distinct` do.

Edge cases. The new condition sits inside the existing `!run.empty()` guard. A break on the very first sample a read sees therefore does nothing extra, which is right because that sample starts a block anyway. Asking for a break twice before the next sample gives one break, since it is a set. A break on a channel that never logs again just stays pending and changes nothing. The break holds for every later read, whatever `start` is, because it is stored per sample and not per read. A break also combines harmlessly with the other flush reasons: it does not double-flush, since the check is one disjunction.

For the roads, `TwoProbesLogAnEqualValue` currently logs six distinct rows from 9000. I split that into one row from 7000, a `NewBlock(1)`, then five rows from 9000, so the sample count stays the same. Channel 1's block is now cut in the middle of continuous samples, and both `Read(kAll)` and the later read from `kStart` have to handle it. The two clock-set-back roads I reorder: the whole-memory read comes right after logging, then the per-slot read from the start. In the keeping variant a further `Distinct(2, 13000)` goes before the proposal read. This probably makes the per-slot read see the full history, not just what came after the set-back.

A test should pin down three things. A break splits a block even with contiguous times and the same type. The break lands on the sample logged right after the request and on no other channel. Reading from the start afterwards still shows the split. The road transcripts with the new step need to be regenerated and checked by eye for the extra header on channel 1.